The preview tests repeat each other. The Ctrl+C copy of the result grid is checked in the grid's own test, in the wizard-window test against a recorded Execute answer, and again against the live OLAP server. Esc is checked in two places, and the cell-dumping helper is copied into more than one file. This makes the suite slower and more fragile than it needs to be. The wizard-window test should cover only the keys and the window's life: F9, the statement box's menu entry, Esc, reuse, closing with the wizard, and cancelling a held answer. Grid content and copying belong to the grid and live-server tests.

Today the wizard-window preview test has three slots. The first connects to the built-in sample, presses F9 and checks the "holds no data" message. It also checks that the message text contains a data source address. The second, gridCopyAndEscape, starts a FakeHttpServer driven by a recordedServer(false) handler that answers any statement with execute-sales.xml. It then checks the context-menu entry, the request count, the status line, two Ctrl+C copies and Esc, and that a second F9 reuses the same window. The third holds the answer and cancels it from the wait dialog. The grid's own test and the live-server test also check copying, and the live one checks Esc as well.

The problem is overlap. How the grid copies a full selection or a partial one is the grid's business, and the windowless grid test already reads Execute answers into cells and copies them. The live-server test already shows real data arriving through F9 and Ctrl+C. Repeating this in the window test ties it to the exact contents of a recorded file and to exact request counts. Those have nothing to do with keys or windows, so any change to the recording or the reader breaks a test about shortcuts. Asserting the data source address inside the message pins a detail of the connection string, not of the window.

So I drop gridCopyAndEscape and move what is really about the window into the first slot, which needs no server. That covers the statement box's context menu, whose last entry should read "Preview Results|F9"; Esc hiding the preview; a second F9 leaving exactly one PreviewWindow child; and CancelButton taking the preview away with the form. I check only the menu's last action rather than collecting every entry, because that one is the point. The live-server test then keeps data and Ctrl+C and stops checking Esc. The grid test and the live test should share the cell-dumping helper through a common testing header instead of each keeping its own copy.

With recordedServer gone, the held-answer slot needs its own handler. It serves the recorded catalog, cube and schema answers keyed by RequestType, and returns nullopt when the body has no RequestType, which is how an Execute is told apart from a Discover. That is a little looser than the old check for "<Statement>": any request without a type is held. In this test only the statement should lack one, so that seems fine. Whether execute-sales.xml is still used by any other test needs a look before anyone deletes it.

pressF9 now takes the statement as mdx and waits for the form to become active before typing. The callers in gridCopyAndEscape did that wait just before, and once the preview has had focus, F9 goes nowhere unless the form is active again. It compares through the fixture's statement() accessor instead of a local statementBox(), which I expect the fixture already provides. After the context menu closes I reactivate the form, and pressF9's wait covers the rest. The QTableView and resultgrid includes go, since this file no longer touches the grid.

The tests should still pin down several things. Before Connect, F9 creates no preview. After Connect, the menu entry shows F9. F9 leaves the statement, mdxString and clipboard unchanged with no messages, and shows the no-data message with the preview's statement text hidden. The preview window becomes active and Esc hides it. A second F9 reuses one window, and Cancel hides it. A held answer can still be cancelled from the wait dialog.